The test suites each carry their own copy of the code that puts the reserve window (Form48) on a production line, in the same way the current production list opens it. That code closes DataModule6->app_spec, sets both item parameters, filters on cnt_done>0, locates the line and sets Form48->Tag to 46. The copies have drifted: some set the tag inside the helper and some after calling it, and one test repeats the whole block inline with a stricter filter. I want a single shared way to do this that every suite uses. Then a change to how the list is opened only has to be made in one place.

In this test file, standOn(line) looks up id_ii for the line and reopens app_spec with ii_id1 and ii_id2 set to that item and the filter cnt_done>0. It then turns filtering on and checks with QVERIFY that locate lands on the line. Callers set Form48->Tag = 46 themselves, and they do it right after the call: in reserveFromWindow and in the lock test that goes with OtherWorkstation. Another suite has its own standOn that sets the tag inside. A third file does the same thing inline in saveRelease. The test for the two same-item lines repeats the block again, with "cnt_done>0 and state=0", so it can imitate the list losing a line when it goes to state 1.

I want one shared helper, standOnLine, in the fixture's Windows header. It takes the line and an optional filter that defaults to cnt_done>0, and it sets the tag itself so no caller can forget it. An optional filter argument covers the state=0 case, so I don't need a second helper. In the state=0 test the item is still Bracket, because it is read from the line, which newLine created for Bracket, where the old inline code passed Bracket directly. That test still uses ds afterwards, so it keeps its local reference to DataModule6->app_spec. One catch: QVERIFY inside a void helper only returns from the helper, so the calling test records the failure but keeps running. I should check that the shared helper keeps the same behaviour the copies had, and callers may need to check QTest::currentTestFailed.

This is a refactor, so the existing tests are the check. reserveFromWindow, the state=0 release test, the lock test, and the shortage, release and material-issue runs in the other suite should all behave exactly as before. In particular, the release in the state=0 test must still go to the first line after the list loses it.